When a workbook's content is of the other kind than its extension says (an .xls that is really a package, or an .xlsx that is really a legacy file), and the user agrees to repair it as such, the tool first writes a copy of it under the other extension in the same folder. That folder may be on a failing medium, and names already there get in the way. A dangling symbolic link at the copy's name has made the repair fail. The file should be repaired under its own name, with nothing written beside it and nothing already there touched.

Today SingleRepair::ChooseWorkFile sniffs the content. If the user confirms the mismatch question, it builds a sibling name with UnusedSiblingName: book.xlsx, then book(1).xlsx and so on, stepping past names for which fs::exists is true. It copies the source there with fs::copy_file, runs the job on that copy, and RepairFile removes the copy afterwards. The engine is picked by the work file's extension. fs::exists follows links, so a dangling link reads as free. The copy then goes through the link or fails on it, and the repair breaks. Beyond that bug, writing into the damaged file's folder is a bad idea in any case.

I can also see that the only reason for the copy is to make ChooseEngine pick the other engine by name. The engines read a source whatever its name, so I will separate the choice of engine from the path. ChooseEngineFor returns the engine named by the extension, or ChooseEngine(extension) when the user accepts the mismatch. RunJob takes the source path and the EngineKind, and RepairJob needs a constructor that accepts an explicit engine. I still need to check its callers. RepairFile becomes a single call. The cleanup with try/catch goes, and so does UnusedSiblingName. I could instead harden the name search with symlink_status or make the copy in a temp folder. Both still write a copy of a possibly large file to disk, so dropping the copy is simpler.

The tests need to cover both directions: an .xls holding a package going to tessary, and an .xlsx holding a legacy file going to ombrel. They should plant a file of someone else's and a dangling link at the old candidate names. The folder listing must be the same while the engine runs and afterwards. The engine must receive the source path itself, and the link target must never be created. At the CLI level, the run should exit 0 and print the question. The books folder should hold only the original and the planted link, tmp should be empty, and out.xlsx should pass unzip -t.